Setup can only install a product for the whole machine. Its uninstall entry and product key always go under HKEY_LOCAL_MACHINE, and the install folders are the machine's own. We want products that are installed for one user only. Their entry and answers should live under HKEY_CURRENT_USER, and their files should go to the user's local application data. Such an install should then not need elevation.

The run state today holds the program files, programs menu and desktop folders, plus the product's name and publisher. Nothing in it says for whom the product is installed. So registerUninstaller calls SetRoot(HKEY_LOCAL_MACHINE), and every log line spells out "HKEY_LOCAL_MACHINE\\" by hand. I'll add a scope to TRunState, defaulting to machine so existing packages behave as before. I'll also add a localAppDataFolder to stand for [LOCALAPPDATA]. Two small helpers, productRoot and productRootName, will give the HKEY and its log name, so the installer and uninstaller don't each branch on scope. productRootName builds on productRootNameOf from the shared scope header, which the packager also uses for its uninstall key base. That keeps the record paths and the runtime root consistent.

A user's hive may not have the Uninstall key yet. In user scope I'll create it rather than open it, and that creation then gets journaled. Whether placeholderFolders needs to resolve [LOCALAPPDATA] still needs a look. Tests should pin two things. A user-scope package marks the header and puts every registry record under the HKEY_CURRENT_USER entry. Uninstalling a per-user product removes only the user's keys and leaves a machine entry of the same name in place.